The list of statement kinds that actually send text to the database is kept twice. The generic executor has it inline in a switch, and the InterBase executor has a private copy. The two can drift apart, so one executor could connect, or run a statement, for a kind the other skips. There should be one shared definition of which kinds go to the database.

Right now TSQLExec::ExecStatement checks St->Kind in a switch. For skStatement, skProcedure, skTrigger, skInsert, skUpdate, skDelete, skExecuteBlock, skPackage and the other kinds in that list, it connects lazily through Guarded when IsConnected() is false. The InterBase executor keeps its own anonymous-namespace RunsOnItsOwn with the same set of cases, and uses it in ExecuteStatement to decide whether to run the statement and to connect first. Both encode the same idea: connect, set, comment, commit and select have nothing to send on their own. Having two copies is a maintenance trap.

I'll pull the switch out into a free function in the qnl namespace, declared in the shared header next to the statement types, so both executors call it. I'd rather not use a virtual or a member function. The classification depends only on the kind, not on the executor, and a free function keeps the InterBase code from reaching into TSQLExec. ExecStatement then folds the connect into one condition with the same comment. Behaviour should not change. A test should confirm that exactly these kinds report true, and that connect, set, comment, commit and select report false. I still need to check for other executors that have their own copy.